Copying a file under a unique name writes straight into its final name, so a crash or a full disk can leave a half-written file that looks like a real copy. Copies should appear whole or not at all, and any leftovers should be cleaned up.

Today CopyFileUniqueLocked picks a free upper-cased name, stepping through up to kCopyNames candidates, and then copies the bytes into the file it creates there. If the write fails partway, for example on ENOSPC, the partial file stays under a name users see. The copy should instead go to a temporary name in the same folder, be flushed, be given its final mode, and then be renamed into place. The rename must refuse to replace anything that appeared at the chosen name in the meantime, so a plain rename() will not do. This header needs a few platform primitives for that: truncate an open fd, fsync the file and then its folder so the new name is durable, fchmod an open fd, and a no-replace rename. Where renameat2 with RENAME_NOREPLACE is unsupported (EINVAL or ENOSYS), the rename falls back to link() followed by unlink(from). link() also fails with EEXIST on a taken name, and taken is set on EEXIST.

The temporary name goes in a journal first, so a later run can remove a leftover temp file. IFile also gains Truncate. Tests should cover a full disk midway, using FaultPlan::sizeLimit: no file should remain at the final name and the temp file should be gone. Another test should check that a name taken just before the rename reports taken and is not overwritten.